Setup can make Sonvela the desktop's default application for WAVE files, but nothing can take that back. After an uninstall, audio/x-wav still points at Sonvela's desktop entry in mimeapps.list. The desktop side of the association should be undoable. It should give up audio/x-wav only when Sonvela is still the default, and never overwrite a choice the user has since made for another application. Setting the association should also report a failure to create the applications folder rather than carry on. The association logic belongs with the rest of the desktop-entry code, so code other than setup's dialog can use it.

Right now `setDefaultApplication` reads the mimeapps file line by line and tracks whether it is inside [Default Applications]. It replaces the line for the MIME type, or inserts one after the section's last entry, then writes the file back. The ".wav" side lives in the install code as `registerWavDesktopEntry`. It builds the hidden desktop entry with its "Play audio" action and calls `setDefaultApplication`. It ignores the result of `makeFolders`, and it takes a target folder rather than a program path. There is no inverse, so uninstalling cannot clean up.

I don't want to write a second parser for the section just to delete a line. I'll turn the existing body into a private `editDefaultApplication` with two extra meanings. An empty desktop ID erases the matching line instead of replacing it. A non-empty `onlyIf` leaves the file alone unless the current value names that ID. `setDefaultApplication` becomes a thin wrapper. The unset function calls the helper with an empty ID and the entry's own ID as the guard. The edge cases are the point. When the line belongs to someone else, I return true without writing. When no line exists and I am removing, there is nothing to do, so I also return true without writing. When erasing, I remove the element instead of blanking it, so no empty line is left behind.

The association function moves next to the desktop-entry code, along with the "sonvela.desktop" ID. It now takes the full program path, so setup's call site passes `target + kProgramName`. It fails when the applications folder cannot be made. The install header loses its copies of the old function and the ID. Unsetting keeps the .desktop file itself, the same way the registry's ".wav" key is kept. Only the default is withdrawn. Wiring this into uninstall probably still needs a look.

The test should extend the existing mimeapps scenario. After unsetting, audio/x-wav should have no default while audio/mpeg, which also names sonvela.desktop, keeps it. Then set audio/x-wav to another application and unset again. That choice must survive, and the call must still report success.